The traverse window has no undo or redo. A wrong edit to its inputs can only be fixed by retyping, while other document windows are getting Ctrl+Z and Ctrl+Y. The traverse window should take part in the same per-window undo history, so that restoring a step brings back both its inputs and its computed results.

The shared document window base is gaining an undo stack. Each step keeps the document as it was before and after the change and restores it through a pair of virtual hooks, Stand and StandHerstellen. Tfrm_traverse has to provide both. For the snapshot I do not want a separate binary format. The inputs already serialize to text through TraverseAlsWerteliste(m_entwurf.eingaben), the same form the file uses, so Stand returns that text as UTF-8. Only the inputs are stored, which keeps each step small.

Restoring reverses this. WertelisteAnwenden fills m_entwurf from a TWerteliste, then the results are recomputed in the order loading probably uses: BerechneVerbinder, BerechneDiagonale, BerechneTraverse. After that zeigeEntwurf and zeigeSichtbarkeit refresh the form. I still need to check whether filling the fields fires change handlers that would record a new step during a restore. A test should round-trip Stand through StandHerstellen and get the same inputs and recomputed values back.